Today the only way to find out whether a replay camera description file is valid is to load it, and loading replaces the machine that is currently installed. Tools and tests need to validate a description, and get the same error message a load would give, without disturbing the active replay setup. The check is exposed as `v4l2_replay_check(path, error)`.

At present `Registry::load` does two jobs. It parses the file with `load_description`, builds a `Machine`, and reports failures such as the out-of-memory case through `*error` while returning nullptr. Then it takes `mutex_` and calls `install_locked`. Parsing and installing are fused, so there is no way to parse without installing. I'll split out a static `build(path, error)` that returns the `unique_ptr<Machine>` or nullptr. `load` becomes build followed by locking and `install_locked`, which keeps its observable behaviour the same. The free function `v4l2_replay_check` calls `build` and throws the result away.

Because `build` is static and touches no registry state, the check doesn't need the lock and can't race with `reset` or `from_environment`. An alternative is to load into a temporary and restore the previous machine afterwards, but that would briefly swap `table_` under other callers, so I'll avoid it. The header that declares `v4l2_replay_load` probably needs the new declaration too. Tests should cover three cases. A valid file returns true, and the installed machine, along with any load state, stays the same as before the check. A bad file returns false with the same error text that `v4l2_replay_load` produces for it. A null `error` pointer is tolerated.